In translated code, a plain element assignment such as v(i) = x or v(i, j) = x is slow when the specialised element-store path does not cover it, which is common for arbitrary variables and values. Such statements are frequent in loops. When the interpreter would store the element in place, the translated code should do the same. Results must stay identical, including evaluation order, display, growth, deletion, type changes and values shared with other variables.

In Translator::Assign, a statement that ElementStoreStatement does not take falls through to the later branches, probably ending in the general assignment through the runtime. For one-element stores on an ordinary real array, that is a lot of machinery. The interpreter's element path writes the double directly, so I want a narrower branch for one or two scalar subscripts that tries an in-place store first and keeps the general rt.Assign with a Step::Paren as the fallback. Rebuilding all of ElementStoreStatement's cases is not needed.

PlainElementStore accepts only a single Assign target with a name and exactly one Paren accessor of 1 or 2 subscripts. Each subscript must pass ScalarExpr(*a, false), so it is a scalar expression without reads. An empty matrix right side is rejected because v(i) = [] means deletion. The emitted block evaluates the right side first, then the subscripts, matching the interpreter's order. It then calls Elements::StoreInPlace. That function declines unless v is a real, non-logical double array and rhs is a real scalar. It also declines unless the subscripts are whole and in range, using Position for the two-subscript case. When it declines, v is left untouched and the general assignment handles growth, type changes, complex values and logical arrays. MutableArray copies shared data first, so aliases keep their old values. The result is shown through Show as before. The header needs the declarations, and Assign has to try the new branch right after ElementStoreStatement.

Tests should cover in-range stores with one and two subscripts. They should also check out-of-range growth, non-integer and zero subscripts, and logical or complex targets. Other cases to check are a complex right side, deletion with [], and a copy of v that must not change. Finally, a right side with side effects should confirm the evaluation order.